Pages that keep fetching after their load finishes (iframes, images, late scripts) render wrong under the virtual clock. Only the main load holds the clock back, so time moves on and the snapshot is taken while those resources are still in flight. When they arrive, nothing refreshes what the view shows, and the picture stays stale. The clock should wait for the page's outstanding resources, and the view should update once they have all arrived. A resource that never reports its end must not stall the clock forever.

Right now the only thing that makes a virtual clock wait on a WebPage is the `loading_` work token, plus `awaitingStart_` around the start of a navigation. `resourceLoadStarted` only calls `started()` to clear the start bound; it ignores the resource it is handed. Once `loadChanged` sees `WEBKIT_LOAD_FINISHED`, it posts `finished` and ends the load. From then on nothing holds the clock, even though a frame's document, its scripts or an image may still be downloading. The WebView snapshots on `finished`, and when those late resources land there is no signal to say the picture changed.

My plan is for the page to track every resource WebKit reports starting. I keep them in a set, and a separate `fetchingToken_` is held while the set is non-empty. Each resource gets its `finished` and `failed` signals connected, and both lead to one `forget` routine. When the set drains, I post a new `resourcesSettled` event, run `settle(kScriptRoundTrips)` so whatever arrived can reach the screen, and only then drop the token. On the WebView side, the handler snapshots again if the view is not loading, so a snapshot taken mid-load is not doubled. The `resourcesSettled` event is posted rather than called directly, in line with the rule that handlers run outside WebKit.

I don't own these resources, and I don't want to. Taking a strong reference would extend their lifetime past whatever WebKit intends, and a resource that never finishes would leak. So I watch each one with `g_object_weak_ref`. If it is finalized without a word, `resourceGone` removes it from the set. It deliberately does not disconnect signals or weak-unref, since the object is already going away, and calls `forget(nullptr)` so the set can still settle. In every other path, including the destructor for anything still outstanding, I disconnect by data and weak-unref, so no callback can reach a dead page. `fetchBound_` is also removed in the destructor.

A single `fetchBound_` timer covers a resource that never ends. It is restarted whenever a resource starts, and whenever one ends while others remain. If `kFetchBound` passes with no news at all, it drops the token and the clock goes on. One sliding bound fits better than a per-resource timeout. A page that keeps making progress stays waited on, and only true silence releases it. Capping the total time would cut off slow but live pages. The restart happens in `forget` only while the token is held, so an expired bound stays expired until a new resource starts and takes the token again.

Two more edge cases need care. WebKit can emit the start signal for a resource it already told me about, so I act only when the set insertion is new. Otherwise I would connect the handlers and the weak ref twice. Also, the main document does not always report its own end as a resource. On `WEBKIT_LOAD_FINISHED` I therefore forget `webkit_web_view_get_main_resource`. `forget` only unhooks a resource it actually erased, so a null or unknown pointer there is harmless.

Tests should cover the following. A page whose image or iframe answers only after the load finishes should keep the virtual clock from passing until it arrives. `resourcesSettled` should then fire once, and the WebView's snapshot should show the late content. A resource that never completes should release the clock after the bound. A page destroyed with fetches still outstanding should tear down cleanly with no later callbacks. Reporting the same resource twice should not double the bookkeeping.